Start-up writes to the settings file more or less often depending on what was saved, and nothing pins down when it does. A saved value that does not parse, with valid selections, should leave the file untouched. A saved category outside 0..13 should reset the stored selections and persist that. The number of writes during start-up should be fixed down for these cases, with "Feil" shown and the sort-by-value box matching the saved flag, so later changes to the refill logic cannot quietly add or drop writes.

At start-up the program reads the six-line settings file, loads the language, refills the unit lists and then recalculates. Each refill ends in a recalculation, but a recalculation only writes the file when the value converts or when it finds the lists empty. Existing tests cover the empty-value path and saved ids outside the category. No test yet counts start-up writes across the combinations that decide whether a write happens.

I plan one table-driven test with a SCOPED_TRACE per row. For each row it resets the program, writes the file, starts, and then checks four things: the write count taken from the counter, the sort checkbox against a trailing "TRUE", the result text "Feil", and the exact saved contents. The first row has an unparseable "abc" with valid selections and sorting by size. It should produce zero writes and leave the file byte-for-byte the same. The second row has a category of 20 and a parseable 7. It should produce three writes, one each from the language load, the refill and the value, and end with "7", "-1", "-1", "0". The third row has the same bad category with an empty value and sorting on. It also produces three writes, this time from the language load, the refill and the ordering, and keeps the empty first line.

A table keeps the three cases side by side, so the contrast in write counts is easy to read. Separate tests would repeat the setup for each case. Comparing the whole saved file, and not only the count, also catches a write that changes the wrong line.